When a document has more label elements than the label pictures' memory budget can hold, the extra labels are drawn as plain faces without their text picture, and nothing tells the user. The status bar should show a notice ("Etiquetas demais") for as long as some labels lack pictures. It should sit beside the usual status information such as the selection count, not replace it. It should go away once enough labels are deleted and come back if an undo restores them.

The label pictures are limited by a total budget, kLabelPictureBudget, held by the label texture code. A label that does not fit is drawn as a plain face. Today that fallback is silent, so a user with many labels sees blank faces and has no hint why. The notice should belong to the editor's status bar, BarraDeEstado1, and follow the labels: it is set while any label is drawn without a picture and cleared when none is.

The notice must be added to the status text, not written over it. The "Selecionados: 0" part has to stay visible with it. Because deciding which labels get pictures probably happens during drawing, the status line can only know after a frame. So the test has to wait with Soon rather than check right away. The status update probably needs a signal or a flag from the GL view back to the form. That wiring needs a look in the view and in the status-bar code.

The test opens a document with kLabelPictureBudget / (256*256*3) labels plus eight more. The name prefix "@L" marks them as labels, and one ordinary box is added. It waits for the notice and checks that the selection count still shows. Then it selects the first twelve list rows and asserts twelve are selected. It deletes them, leaving fewer labels than fit, and expects the notice to go. Finally it undoes with Ctrl+Z and expects the notice again, so the state is recomputed after every edit and is not fixed at first draw.